The technologist picker and the exam picker each carry their own copy of the same search, list, select, close, add and update dialog, and the copies drift. After a search in the technologist picker, the keyboard should land on the list whenever rows come back, so Enter picks the highlighted technologist at once. When nothing matches, Select should stay disabled and focus should not move to an empty list. Both pickers should behave the same way, with the list reachable under one common name, so that fixes to one apply to both and the tests describe that shared behaviour.

Today frmSelectTech is a plain QDialog that builds and owns every widget itself: fraList, txtSearch, btnSearch, btnSelect, btnClose, the fgridUser table, txtExamIDAdd, lblExamID, cmdAdd and cmdUpdate. It wires its own btnSelect_Click, fgridUser_Click, cmdAdd_Click and cmdUpdate_Click handlers, has its own showFailure, and overrides reject so that Esc, the close box and "&Close" cancel. frmExams does the same job with its own fgridExam. Where focus goes after a search is settled separately in each form, and I can't promise the two agree, so the technologist picker's tests don't pin it down.

The cause is duplication rather than one bad line. I want the common dialog in a single shared base for catalogue pickers. It owns the widgets and the list, which I'll call grid. It also owns the search, select and cancel flow and decides focus and Select's enabled state after each search. The technologist form then only supplies what differs: list(search) for the rows, addRow and updateRow built from its three name boxes through one helper, choose to fill m_picked, and forget to reset it on cancel. setRequest just starts the dialog. I'll keep fgridUser_refresh as a one-line call to the base refresh, since other code probably still calls it by that name. I could patch the focus rule into both forms separately, but that is exactly how they drifted apart.

Edge cases come from how an empty search looks. It shows a single blank row, so "found rows" has to mean not just that one empty id. Otherwise focus would jump to a list with nothing to pick. Cancel must never hand back an earlier choice, which is why forget resets m_picked and the base handles reject. A code with leading zeros such as "0012" must still come back exactly as stored.

Apart from the form itself, the technologist tests move from fgridUser to grid, and so do the exam tests, from fgridExam to grid. The header text, the title " Technologist " and the label are still expected as before. I'll check for remaining references to the removed widget names and slots elsewhere in the project.

In the search test I'll record whether the grid has focus right after Return in txtSearch. I'll assert that it equals selectEnabled, so either both turn on because rows were found or neither does. The existing checks stay: the opening order "77", "1001", "0012", the search box holding focus on open, the double-click returning "0012" with "ŽÁK", Enter on the focused grid choosing, and Add and Update keeping the list right.